The two messages the records store shows — one when the records file can't be read at startup, one when saving a new win fails — are built inline inside RecordsStore, with Japanese wording mixed into the control flow. That makes the exact text hard to review and impossible to test on its own. I want each message producible and checkable in isolation, with the wording the user sees unchanged.

Right now RecordsStore::Found puts together a header (the unreadable-file line, the path, and the reason) and then takes one of two tails. If setAside is empty it says the records start from an empty table and that the file is left under a name like "records-bad-1.txt" on the next save. Otherwise it names the file the original was moved to. RecordsStore::AddWin has its own inline text for a failed save, built from File() and FileErrorReason(saved.errorCode). The control logic and the user-facing text are tangled together, so checking the wording means driving the whole store through file errors.

I will move both texts into free functions in a records messages header. They take plain strings: the path, the reason, the set-aside filename or an empty string, and the example bad-file name. Taking strings instead of a filesystem::path or a RecordsLoad keeps them pure and easy to test. The empty string stands for "nothing set aside yet", so the branch moves into the helper. The caller still decides between empty and setAside.filename().string(), and the `told` guard and the unsaved_ logic stay where they are. The new header and its implementation still have to be written and added to the build. Tests should pin the exact output of both branches of the unreadable message, including the newlines and the file name placed inside the 「」 quotes. They should also pin the save-failed message, so the text matches what users see today byte for byte.